The desktop services are put into a process-wide registry when the services object is created, and code anywhere reaches them through that global lookup. Any code can hit a service that is missing, and which services code uses is hidden. The window and its helpers should receive the real services explicitly from the owner.

Right now the DesktopServices constructor fills a local Services struct with pointers to the implementations held in m_impl. It hands that struct to installServices and keeps the previous bundle in m_previous, and the destructor installs m_previous again. Form1, the folder walk and main then read platform::services() wherever they need a message box, a process or a file system. The folder walk even checks for a missing process before yielding. That global makes dependencies invisible and lets tests swap services behind the code's back.

I'll have DesktopServices fill a member m_services and stop installing anything, so the destructor can be defaulted. Callers read the bundle through an accessor. main passes it to Form1 and passes the save dialog and message box to HostWindow::installAsWindowListener. Form1 keeps a copy and passes individual services down to CenterForm, FileExists, VisitHomePage, BrowseForFolder and CollectSubFolders. Since DesktopServices must outlive the window, main keeps it as a const local. directorySearch is also expected in the bundle, and where it gets set still needs a look. The test should check that every pointer in the bundle is non-null, rather than checking install and restore.